Parameters that choose from a set of names (an effect type, a mode) refuse plain numbers today. Typing "1" for such a parameter is turned down, yet hosts and older sessions send a value's index as a bare whole number. Such a parameter should accept its value's number when it is typed whole, bare and within range. Choices whose entries are themselves numbers, such as frequencies or ratios, should keep reading a typed number as the quantity shown.

At present `getValueForText` converts text through `reading` only when `takesText` agrees, and `takesText` defers to `takesTypedText`. So a named choice takes its names but refuses "1", and the CLAP test even checks that refusal. I'll add a helper that runs only when `names` is set. It parses the trimmed text with `typedNumber::read` and accepts the result only if it has no unit, is a whole number, and lies within `guarded.start`..`guarded.end`. Both `takesText` and `getValueForText` consult it first. Values such as "1.5", "1x", "1 %", "-1" or max+1 still fall through to `takesTypedText`, which the test expects to refuse them.

The catch is a choice whose names are numbers, such as frequencies or ratios. There "2" means the value shown as 2, not index 2. Reading index first would silently change meaning. Rather than adding a flag, I'll ask the parameter itself: walk every whole value in the range, render it with `getText`, and if any text parses as a number, decline. That runs on each typed entry, but ranges are small. The test should cover "0", " 1 ", the max, and the refused cases, and it should check each value's number round-trips on name-showing choices, with min−1 and max+1 refused.